Writing the loader settings file needs two guarantees that the tests do not pin down today. When the target cannot be written, for example because a plain file stands where its folder should be, the call must report failure and leave no stray or partial files behind. When an existing settings file is longer than the new content, the result must hold only the new content, with no leftover bytes from the old one.

The current test, AFailedWriteKeepsTheOldFile, puts an old TARVEL.ini at the folder root and then makes a write fail at blocked/TARVEL.ini. Those are different paths, so the failing write never touches the old file, and reading it back proves nothing. The test also never checks whether a failed write leaves leftovers, such as a half-written or temporary file next to the target. Nothing checks that a successful write over a longer file drops that file's trailing bytes either. If the writer opens the existing file without truncating it, the tail of the longer old path would probably survive after the new, shorter lines.

I replace that test with two that state what I actually care about. The first keeps a file named blocked with content "kept", expects WriteLoaderSettings on blocked/TARVEL.ini to return false, and then counts the entries in the temp folder, expecting exactly one. That catches any temp or partial file left behind on failure. Counting directory entries is blunter than looking for one particular temp name, but it does not depend on how the writer names intermediate files. The second test seeds TARVEL.ini with a long path and writes a default LoaderSettings over it. It reads the file back as raw bytes in binary mode and compares the whole thing to "Unknow\r1\r1\r0\r", so any leftover tail or newline translation fails the check.

The test file needs <filesystem>, <fstream> and <iterator>. If the writer turns out to write in place without truncating, or does not clean up after a failure, its implementation needs a look so these tests pass. The file's header comment still talks about a failed write keeping the old file. I should check whether that still describes what is covered.